When one record in the ring file is damaged, so that its bytes no longer match its check, a reader should not stop, fail, or hand back bad data. It should log a complaint naming the packet, skip it, and carry on with the next one. This has to hold whether or not the reader filters by name, because one bad spot should not lose the rest of the stream.

The reader has two ways through a record. With a selection set, it looks at the name first and only then decides whether to read the rest. With no selection, it reads the whole packet at once. The check on a record's bytes probably sits in one place along these paths, or is handled differently on each. So a damaged packet may be caught on one path and missed, or treated as fatal, on the other. I need to look at both and make them agree: verify the check, log "packet N fails its check and is skipped", and move past that record's full length so the next packet is read cleanly. I also want to confirm that a skipped record does not move the saved position somewhere odd, and that the name-first path still checks the part it reads after the name.

The test writes three packets on stream "S" and finds the second one's payload in the ring file by searching for its known bytes. It flips one bit ten bytes in, so the framing stays intact and only the content is wrong. It then runs a fresh reader twice, once unfiltered and once selecting "S", resetting the position book between runs. Each run must drain exactly 0 and 2, and the log must contain the complaint for packet 1.